The record commands report failure in several inconsistent ways. A write helper answers an empty string for success or an error message, and it fills an optional out-pointer for a new row id. List reads fill a vector, an error string and a bool. Because of this, every command re-checks and re-wraps errors by hand, and the insert-versus-update difference is easy to get wrong. The shared helpers should report failure through the project's status/result types, so commands can pass errors straight through. Each command should keep its current behaviour and error text.

Today `run_write` takes an optional `int64_t* rowid` and returns a `std::string` that is empty on success. Callers test `err.empty()` and wrap the message in `Reply::error`. `list_command` declares a vector, an error string and a bool, fills them inside a scoped lock, and then picks a reply. The callers in the log, client and email-batch commands repeat these same patterns. Because the other files are moving to `Result`/`Status`, `BM_TRY`/`BM_TRY_ASSIGN`, `Stmt::prepare` and `query_rows<T>` returning a result, these helpers have to follow so the commands can use `BM_TRY` on them directly.

I am splitting the write helper in two. `run_write` returns a `Status`: it prepares, binds, and returns `s.run()`. `run_insert` returns `Result<int64_t>` and reads `sqlite3_last_insert_rowid` under the same lock hold, so no other write can get in between. I could keep one function with a nullable out-pointer, but that keeps the out-parameter shape I am trying to remove, and it lets an insert caller forget to ask for the id. `list_command` takes the lock inside an immediately invoked lambda, so the lock is released before the JSON is built, as it is now. It returns `take_error()` when the result fails. I am also adding a small `null_reply(Status)` for commands that answer null on success. The header now needs `status.h` and `<cstdint>`.

Callers have to change together: `create_log` and `create_client` move to `run_insert`, and `update_client` wraps its call in `BM_TRY`. Any other user of the old `run_write` signature still needs a look, because the old form will no longer compile. Tests should check three things. A failed prepare or step still surfaces the database's message. An insert answers the id of the row it created. A list read that fails partway answers an error rather than a partial list.